The NaoJoints test for an out-of-range joint index only checks one index value through the full set of accessors. It reads and writes at NUM_HINGE_JOINTS but only writes at -1, never tries an index far past the end, and never checks the sensor name. Every invalid index (the sentinel count, a negative value, a large value) should act the same way. Reads give 0.0, writes change nothing, and the label, sensor name and effector name all come back empty.

Today the NoJointIndexIsIgnored test builds a NaoJoints from indexValues(). It checks that getValue at NUM_HINGE_JOINTS returns 0.0, calls setValue at NUM_HINGE_JOINTS and at joint(-1), compares toString against a copy, and checks that getLabel and getEffectorName are empty, but only for NUM_HINGE_JOINTS. So a negative index is checked only on writes, a large index is never tried, and getSensorName is not checked at all. A bounds check that handles only the upper end, or that compares equal to the count and not greater than or equal, could slip past this test.

I'll loop over NUM_HINGE_JOINTS, -1 and 1000, and for each one run the whole contract: value read, value write, label, sensor name and effector name. Each pass gets its own fresh joints and before copy, so a write that leaks on one index can't hide another. I'll stream the index into each expectation so a failure names which case broke. The joint() helper already turns an int into the enum, so the loop can use plain ints. If the implementation turns out not to guard a negative or very large index on any of these accessors, that guard needs fixing alongside the test.